Filling opaque polygons on the raster canvas is slow when the polygon is just an upright rectangle. The plot's walls are drawn this way, so every frame pays for a general polygon fill. These fills should cost about as much as a plain rectangle fill. The picture must stay pixel-for-pixel what Qt's polygon fill produces today: the same pixels covered, whichever corner the points start from, whichever way they wind, with or without a closing point, and when the shape runs off the canvas. Slanted polygons must look exactly as they do now.

Today, when the brush is visible and not transparent, `Polygon` sets the brush and calls `drawPolygon` with `Qt::OddEvenFill` for every shape. Walls are four axis-aligned corners, so the general rasteriser does far more work than a rectangle needs. I plan to detect a rectangle first: four corners, or five with the last one repeating the first, where each edge is either horizontal or vertical. Such shapes go to `fillRect`, and everything else keeps the polygon path.

The hard part is matching coverage exactly. Reusing the canvas's `Rectangle` is not a good fit, because its pen and edge conventions differ from the polygon fill. The polygon rasteriser fills the pixels whose centres lie inside the shape. `QPolygon::boundingRect` counts both end coordinates, so the fill rectangle has to be the box with its width and height each reduced by one. An off-by-one here would only show up as a single stray row or column.

The test has to pin this down against Qt itself rather than against hand-written pixel counts. For each shape, I draw the same points with `QPainter::drawPolygon` onto a white image with a blue brush and compare it to the canvas image. The shapes cover:
- two different corner orders,
- a closed five-point form,
- a rectangle reaching past the canvas on all sides,
- a one-by-two sliver,
- a slanted quadrilateral that must fall back to the polygon path.

This probably depends on the fixture's canvas being 40×30 in RGB32 with a blue brush, which needs a check.